The start-dialogs test class has grown past its subject. Besides the start buttons it checks the language dialog (its seven buttons, the Deutsch offset, closing without change), the splash version and platform labels, the FrmSelectClkAct captions from the text table, and the control-array caption lookup in ApplyFormTexts. We want this class to cover only the start-button behaviour: each button hides the dialog, runs its command and closes. The same trimming is happening across the suite, with the comms, entry-procedure and Halveron tests cut back in the same way.

Right now StartDialogsTest has several unrelated slots ahead of the data-driven eachStartButtonHidesTheDialogRunsItsCommandAndCloses test. theLanguageDialogOffersTheSevenLanguagesInOrder, choosingDeutschGivesOffset30000 and closingTheLanguageDialogLeavesTheLanguageAsItWas all work on FrmTaal. The last two use QTimer::singleShot to click a button or reject the dialog while it runs modally. theSplashShowsVersionAndPlatform checks FrmStart. theStartDialogsCaptionsComeFromTheTextTable and captionsFindControlArrayMembersByTheirIndex check the caption machinery: how ApplyFormTexts matches names like "LblPart(1)" through the Index property, and how it handles a QAction and a missing entry. Only the start-button test is really about the start dialogs.

The need is focus. The suite is being cut back to a few core behaviours per area. The companion test classes are losing slots the same way: FrmComTest drops its port, modem and call-back slots, EntryProcedureTest drops its missing-installation and cancel slots, and HalveronTest drops its size, signal and on-line-failure slots. I will follow the same pattern here and not find a new home for each check. I could split the language, splash and caption checks into their own classes, and their names suggest they would fit there. But that grows the suite, which is the opposite of what is asked, so I am deleting them outright.

The remaining test and its _data companion must stay exactly as they are, and so must QTEST_MAIN(StartDialogsTest). Only the six slots go, and the private slots section keeps the start-button pair. A class with one data-driven test is still valid for QTest.

The removed tests probably left behind includes and helpers that are no longer used. The includes for FrmTaal, FrmStart, QLabel, QAction and QTimer need a check. So do uses of kLanguageCount, Texts and formTexts. Some of these may still be needed by the start-button test, for example if it drives dialogs through a timer. I will only drop what the compiler and a quick read show to be dead. I also need to check the build files or test registration, in case anything refers to the removed slot names by name, for example a filtered test run.

The pinned behaviour is then just the data-driven case. For each button row it asserts that the dialog runs the button's command and that `QVERIFY(!dialog.isVisible())` holds at the end. After the change I will build and run the class and confirm that every data row still passes. I will also check that no warnings about unused symbols remain. Caption handling, the language offsets and the splash text will no longer be pinned by any test here, and that loss of coverage is a deliberate part of this trim.